The command-line parser remembers whether a fault has already been found in two separate places: a flag and the saved first fault. Every rejection path has to keep both in step by hand, and a future rejection path could easily miss one. The parser should keep a single record of the fault, while its behaviour stays the same: help and version still win over faults, and only the first fault is reported.

Today `parse_command_line` keeps a local `error_seen` flag beside the `CommandLine error` value. Each rejection calls `refuse(&error, ...)` and then sets `error_seen = true` on its own line. The hub branch sets the flag even when it skips `refuse`, which is harmless but shows how loosely the two are tied. At the end, help or version return first, and otherwise `error_seen` decides whether `*out` becomes `error`. The flag duplicates what `error` already holds. If someone adds a new rejection and forgets the assignment, a later fault can overwrite the first one, or the fault can be dropped entirely.

I'll derive the answer from `error.action == COMMAND_ERROR`. The loop recomputes it into a local at the top of each iteration, and the final check tests it directly. That way "seen" means "recorded". It relies on `refuse` setting the action to `COMMAND_ERROR`, which I should confirm in its definition. A short comment on `error` will explain why it is kept apart. Tests should pin down the existing behaviour. With two bad arguments, the first one's message is reported. With `-h` after an unknown option, help wins. With `--version` plus a second hub, version wins. Two hub addresses give the "only one hub address" fault.